The result-window verification tests no longer build because FrameBox has moved out of the desk UI into the photos part of core. The statistics print test is also fragile. It expects exactly one space between "第1页" and "共1页" in the pdftotext output, but the width of that gap varies. Both tests should build again, and the page-footer check should pass whatever the gap's width.

The test file still includes "desk/ui/FrameBox.h". FrameBox now lives at "core/photos/ui/FrameBox.h", so the include has to point there. The include sits among the other core headers so the block stays sorted. The other verification test that uses FrameBox needs the same include fix. I should also check whether any other test file still refers to the old path.

In StatisticsPrintAndHiddenButton, the existing comment says pdftotext renders the ideographic space between the two footer parts as a gap. The current check uses QString::contains with a single literal space, and it fails when that gap comes out as several spaces. I'd rather not change the report to avoid the ideographic space, because the test should track the printed output and not drive it. Stripping every space from the text would work too, but it is blunter. Instead I'll match the regular expression "第1页 +共1页", which needs one or more spaces, so that needs the QRegularExpression include. The check still requires at least one space and the exact page numbers, so a missing gap or a wrong page count still fails. Keeping the text in the failure message stays useful for diagnosis.